The catalogue tree view still reflects the old project layout. The document keeps a raw pointer to the search dialog, which the view creates and the view's destructor deletes through the document, so the model reaches into UI code. The document has since moved into the model layer and groups its persisted settings and run-time state, so the view no longer fits it. The tree pane should also use the project's drag-and-drop tree control, which binds to the document itself. The view should build against the new layout, with each object owned by exactly one party, and behave as it does now.

Today CViewBaum creates a plain wxTreeCtrl in CreateTree and wraps it in a WxTreeCtrlAdapter that it holds in a unique_ptr. It hands that adapter to the document as m_treeCatalog. On first init it does `new CDlgSuche(this)` and stores the pointer in doc->m_pDlgSuche. The destructor deletes it through the document. So the document carries a dialog pointer whose life is tied to a view, which does not fit once the document is model code. The view also reads flat document members: m_nTreeLevel, m_bTableView, m_bFirstStart, m_bAutoMode, m_nAutosaveInterval and m_nService.

For ownership, I want the view to own the search dialog in a unique_ptr and offer it through an accessor, so other code asks the tree view and not the document. The tree itself becomes a CDragDropTreeCtrl that owns its adapter, and the control gets the document via SetDocument. GetAdapter then forwards to the control and returns null while m_pTree is unset. Every place that used m_adapter.get() goes through GetAdapter(). In OnInitialUpdate I fetch the adapter once into a local, because the check-state loop uses it for each node that has an item and is not fully checked. I could keep a separate adapter in the view, but that leaves two objects describing one control, and the drag-and-drop control needs the adapter anyway.

Destruction order matters here. The destructor still clears doc->m_treeCatalog when it matches the adapter, and this now goes through m_pTree. Probably the wx child windows are only destroyed after the derived destructor body runs, so the tree is still alive at that point. The search dialog has `this` as parent. I reset the unique_ptr in the destructor body so that it is gone before the base class tears down the children, and nothing deletes it twice. I should still confirm how wx treats a parented dialog in DestroyChildren.

The document accesses follow the new grouping: m_settings.treeLevel, m_settings.firstStart, m_settings.autosaveInterval and m_settings.service for what is persisted, and m_run.tableView for run-time state. m_run.tableView is now a bool, so I assign false rather than 0. firstStart is still written as 0. The unattended check becomes doc->IsUnattended() instead of reading m_bAutoMode directly. I still need to verify it means the same thing, because it decides whether the welcome timer starts. The includes move along with their headers: the document, Autosave, StartupTimers and ViewRules go to model/, and CommandIds, HelpMap and MenuTables go to base/.

I also drop g_timerPeriods. StartTimer writes the period into it and nothing in this file reads it back, and an anonymous namespace keeps other files out, so it is dead state. The bounds check on id from 1 to 6 and the StartOnce call stay.

Elsewhere, every user of doc->m_pDlgSuche has to get the dialog from the tree view instead, and the header needs the forward declaration and the new member. Tests should check several things. GetAdapter returns null before the first OnInitialUpdate and the control's adapter after it. The document's m_treeCatalog is cleared when the view goes away. The search dialog exists after the first init and is destroyed exactly once. The expand commands still set and check the tree level through the settings. An unattended run never starts the welcome timer.